The tooltip wrapping lives inside the merge window, and the resolve window reaches into that window's class to borrow it, copying the whole tooltip-event handling as well. Both windows should share one wrapping behaviour without depending on each other. Tooltips should look and time out exactly as they do now.

Right now MergeWindow owns a static wrapToWidth that breaks each line at the last blank that fits the pixel width, keeping the leading indentation. Its eventFilter catches QEvent::ToolTip and shows the wrapped text with tooltipMaximumWidth and tooltipDisplayMilliseconds. ResolveWindow repeats that same block and includes MergeWindow.h only to call MergeWindow::wrapToWidth. That couples the resolve dialog to the merge dialog, and the two copies of the event handling can drift apart.

I'll move wrapToWidth into a common GUI header together with a helper that handles the tooltip event and reports whether it did. Each eventFilter then calls that helper and otherwise falls back to QDialog::eventFilter. A plain free function is simpler than a shared base class, because both dialogs already derive from QDialog. While I'm at it, QtMessageBoxes and QtWindowsApi go into the same common folder, so every include of them needs updating. The MergeWindow test has to call the free wrapToWidth. It should still check that every wrapped line fits tooltipMaximumWidth and that a huge width leaves the text unchanged.